The C++ sources are not formatted consistently. Line wrapping follows a narrower limit in some places than in others, and a file's own header is not always included first. The code should match what the project's formatter produces, so that format checks pass and future changes carry no whitespace noise.

In this file, `entry()` splits its `reinterpret_cast` of `quoril::call_entry<body>` over two lines, though it fits on one at the wider limit the rest of the code now follows. `probe_definition` packs its fields into aligned columns, which the formatter does not reproduce. Neither has any effect on behaviour. The fix is to run the formatter over the file, not to hand-edit it. With the configured style, `entry()` joins onto one line and the `PyModuleDef` fields of `probe_definition` go one per line. Keeping the trailing comma probably matters here, because it affects how the formatter lays out the braced list.

The other sources need the same pass. Long signatures and intrinsic calls are rewrapped, `[[unlikely]]` bodies move to their own line, and the module's own header moves to the top of its include block. No token changes anywhere. The build should produce the same result, and the format check should pass cleanly with nothing left to fix.